The frequency slider ignores the arrow buttons, track clicks and keyboard. Its position moves, but the frequency, the frequency text and the diagram widths stay where they were. Only a thumb drag applies the position. The slider can therefore stand at a frequency that is not shown, which confuses keyboard and mouse users alike. Every way of moving the slider should set the frequency.

Right now HScroll3 applies its position only through sliderMoved, which means a thumb drag. The random-input test in TestAffe::reglerSchritte encodes that: after arrow, page or key steps it insists that frequency, widths and the Textf text are unchanged. I am switching the form to react to valueChanged, so every step applies the position. The test has to flip with it. I record regler->value() before the steps instead of the whole stand, because only the position matters now. Afterwards, if the position moved, I check three things. The frequency must equal 1600.0 / p * 50.0 as a float. The text must be the rounded frequency, which needs std::nearbyint. All three widths must equal p.

One edge case matters. Steps can clamp at either end, and then the value does not move. In that case I check nothing, because the frequency may rightly still come from an earlier change. The error message should name the position, the frequency and the first width so that a failing run can be read. TestEingabe's old "arrows change nothing" test also has to become a data-driven check of each action and key.